Today the production log records only a 16-bit checksum of the image file and a SHA-256 of the bytes programmed into the chip. That programmed hash covers the chip's share of the image, and it includes the serial number when one is written. Nothing identifies the loaded file itself strongly enough to match it against a release. Each log line should also carry the file's CRC-32 and SHA-256, as new columns at the end, so that records can be traced to an exact file.

Right now programmedSha256 hashes the covered part of the ImageBuffer with QCryptographicHash and hex-encodes the result. The tool and the GUI now share a digests module in image/digests.h, which the dump command and the checksum tooltip use. So I'll route programmedSha256 through imageDigests(image, size).sha256 and drop the direct QCryptographicHash include, and every place computes SHA-256 the same way. I need to confirm that imageDigests limits itself to the covered size the way coveredSize does, so the programmed hash doesn't change. For the file's own digests, LogRecord gets an optional fileDigests. logFields writes its crc32Text and sha256Text and leaves both fields empty when it is absent, so records made where no file was loaded still line up.

The new columns, file_crc32 and file_sha256, go after serial_number, so existing readers that use positions keep working. logHeader has to list them in exactly that order, and the header and field counts must stay equal. Whoever fills in the LogRecord probably needs to pass the digests returned when the file was loaded. It should be the file's bytes, before any serial number is patched in. The CLI test should check the new header text and the 18-column count. It should also check that file_sha256 equals the hash of the file itself, without the serial number, while programmed_sha256 still matches the programmed bytes.